The kavo tests can only run the kavo binary that the build produces. Resources are now looked up from the folder next to the executable instead of from fixed paths. Because of that, some tests need to run a copy of kavo placed in a different layout, for example under a fake install prefix, to check which resource folder it picks. The test harness has no way to start a program other than the built one, and it should have one.

Today `runKavo` always starts `TESSALY_KAVO` in the working directory, and the fixture's `kavo()` helper calls it with a 300000 ms limit. Resource lookup no longer goes through the compiled-in folder constants. It is now derived from `/proc/self/exe` through `MainBundle::resourcesFolderFor`, so where the binary sits changes which strings, tables and uninstall lists it finds. To test that, a test has to be able to launch kavo from another path, such as a copy under a temporary `libexec/tessaly` tree.

The smallest change is an optional `program` parameter on `runKavo` that defaults to `TESSALY_KAVO`, so existing callers keep working unchanged. The fixture gets a `kavoProgram` member with the same default, which a test can reassign before calling `kavo()`. I prefer a member over a separate helper because every existing assertion built on `kavo()` can then be reused against the copied binary. Tests should pin down that a copy placed under `<prefix>/libexec/tessaly` reads `<prefix>/share/tessaly`, and that the default case behaves as before. A copied binary may still need its shared libraries to resolve, so the copy's location probably needs a look.